When one of the file-save tests fails on a content check, the output is almost unreadable. Several checks compare whole file contents that are hundreds of thousands of bytes long, such as the 600,000-byte content in the full-disk test. A mismatch makes the test framework print both strings in full, which floods the log and hides the real problem. A failed content check should say how long each side is and where they first differ, and print no bytes. Some lines in these test sources are also longer than the formatter allows and should be brought into line.

Today the tests check saved files with EXPECT_EQ, passing scratch.read(...) and the expected string. Many of those strings come from repeated(), for example 50,000 copies of a short line in FullDiskSavesInPlaceOrKeepsTheOldFile, 3,000 or more in FailedWriteInPlacePutsTheOldContentBack, and a spliced half-new, half-old string in KilledSaveLeavesWhatTheNextSaveCleansUp. When one of these fails, gtest prints both operands. That is useless for tab-separated text this long. What I want to know is whether the file got shorter or longer and at which offset it stops matching, because that tells me whether an in-place write was cut short or the old content was only partly put back.

I'll add a small helper in the anonymous namespace, sameBytes(actual, expected), that returns a testing::AssertionResult. If the two strings are equal it returns success. Otherwise it reports both sizes and the index of the first differing byte. Returning an AssertionResult and wrapping it in EXPECT_TRUE keeps the failure at the caller's line. It also still lets me stream extra context such as `<< c.name`, which the in-place failure loop needs. A custom matcher or a printer override would also work, but either is more machinery than a single comparison helper needs.

The position is found with std::mismatch over the common length only, the minimum of the two sizes. That matters when one string is a prefix of the other, which is exactly what a truncated write looks like. Bounding the range means mismatch never walks past the end of the shorter string. In the prefix case the reported position is the common length, which together with the two sizes says what happened. The iterator offset needs a cast to std::ptrdiff_t, and the file needs <algorithm> for std::min and std::mismatch.

I'll apply the helper only where whole file contents are compared. The error-message checks, such as "'hizlist.txt' kaydedilemedi: diskte yer kalmadı. Var olan dosya değiştirilmedi.", stay as EXPECT_EQ, since printing a short message is exactly what helps there. The entries() set comparison and the existence checks stay as they are too. The splice expected after the killed in-place save keeps the same expression, content.substr(0, content.size() / 2) + old.substr(content.size() / 2), passed as the expected argument.

While I'm in the file I'll reflow the lines that exceed the formatter's column limit. That covers the long setAttribute calls with aclLettingRead(nobody), the special-file message check, the Case initializer loop and the symlink check in RemovesOnlyTheLeftoversOfEndedSaves. I'll also realign the trailing comments on failingInode and in the planted table, which were padded oddly. The fault-injection helper header has the same overlong lines, in AsNobody, describe(), setAttribute() and setOwner(). It gets the same reflow so the whole test tree formats cleanly. None of this changes behaviour.

For verification, every existing test should pass exactly as before, since sameBytes succeeds precisely when the strings are equal. Before relying on it, I'll break an expectation on purpose locally, for instance by cutting the expected string short. That should confirm the failure text gives both sizes and the first differing byte, with no content dumped and the case name still attached where it is streamed.